The voice settings (reading aloud, the chosen voice, its rate and its pace) have no test coverage, and today they cannot be tested without a real speech service on the machine. The settings window always loads the real speech module, and sessions always get the real narrator. We want tests that check four things. The window lists the available voices. "Try" speaks with the voice as currently set. The choices are saved and reach the next session. A voice that fails shows a clear message. The tray menu's "Read aloud" item should also switch speech off and on during a session.

At the moment `SettingsWindow::MakeRow` builds the voice combo box by calling `LoadSpeechLibrary()` directly, and `SettingsWindow::TryVoice` calls it again before asking the library for a narrator. On the session side, `QtSessionViewFactory::CreateNarrator` ignores the clock it is given and, past the `voice_` check, always returns `MakeSessionNarrator(mainWindow_, voice_)`. So neither the settings window nor a real session can be given a speech library or narrator that a test controls. Any test of the voice tab would depend on whatever voices the build machine has, and on real audio timing.

My fix is to make the speech source a field of `SettingsWindowContext`, a function that returns a `SpeechLibrary*`. By default it calls `LoadSpeechLibrary()`, so the real program still loads the module only when the window needs it. Both call sites use it and treat an empty function or a null result as "no speech". I could have swapped the loader out globally, but the context already carries the window's dialogs, reporter and screen, so this is the natural place for it. The same reasoning applies to sessions: a narrator maker on `QtSessionViewFactory`, exposed through `MainWindow`, takes the session's `EventLoop` clock. That way a `VirtualNarrator` runs on session time rather than wall time. The maker is consulted only after the `voice_` check, so a session that cannot be read aloud still gets no narrator.

In the settings test, the fake library is a const global made of two plain lambdas. One offers a built-in voice and a speechd voice. The other records the chosen voice and either returns a `VirtualNarrator` on its own platform, or reports failure through `notices.voiceFailed`. The second lambda reaches the test's state through a global pointer, which the test must clear at the end so a later test cannot touch a dead object. The failure notice is probably posted rather than shown at once, so the test waits briefly before counting message lines. It also checks that the failed try added nothing to what was spoken.

The settings test should pin down several things. The listed items read "The built-in voice" followed by "name (engine, language)". "Try" creates exactly one narrator, with engine "speechd", name "Alice" and rate 150, and speaks the fixed sample sentence. After saving, the stored `Preferences` read back the read-aloud flag, the pace-by-voice flag and the chosen voice. Turning the box off is saved as well, and the box shows it unchecked.

For the effect on sessions, the existing `SettingsFixture` needs its `VirtualSessionViewFactory` to read aloud, with each utterance lasting 1000 ms, so that speech appears only when the preference is on. The test expects no speak line by default. With reading aloud on, it expects "speak\tGood evening\t1000". With pace set to "by the voice", the first piece should end more than 3000 ms earlier, because it lasts as long as the voice takes rather than the reading time. The fixture's `Choose` helper probably handles combo boxes already, but I still need to check that it works for "voicepace".

The main window test covers the tray item. "Read aloud" is hidden when no session is running. It is checked at first. Turning it off while "two" is being said stops the narrator at once, since each utterance would otherwise take a minute. It stays unchecked while off, and turning it back on resumes speech from a later piece. The spoken lines should come out as exactly "one", "two", "five".